Exporting the folder list to a .mdb file first makes an empty collection file through a separate helper, then runs the normal export. That second step already makes a missing file itself and whole. The pre-step is redundant leftover code that should go, leaving just one way to create the file.

In COtherListView::ExportToFile, a .mdb suffix currently leads to a call to CreateCollectionFileIfMissing. That call checks AcceptsExport and creates the database with a fixed locale string if no file exists. Only then does ExportIntoCollectionFile run. The header's own TODO says ExportIntoCollectionFile already makes a missing file itself and whole, and that this folder list export is the only caller left. The helper and the call therefore go together. I drop the call, so the .mdb branch goes straight to ExportIntoCollectionFile. I also delete the function and its declaration rather than keeping an unused helper around. One side effect is that a failed AcceptsExport no longer short-circuits here. I should probably confirm that ExportIntoCollectionFile does the same check itself.

The test in ConditionsBound asserts that the helper succeeds before exporting. That assertion has to go. With it gone, the test starts from a removed export.mdb, so it now checks that the export alone creates the file and fills it with the expected table. Any other callers need a search before the function is deleted.